The main window keeps its tray icon in a member called `m_sevTray1` and gives the object the name "sevTray1". The name is unclear and says nothing about what the member is, and the rest of the window code reads like it was written for another toolkit. I want the member and its object name to plainly say "tray icon". Minimising to the tray, restoring, the balloon and the right-click menu with open and exit must keep working exactly as they do now. The point is only that the code reads better and stays easy to maintain.

Right now the constructor creates a `TrayIcon`, names it "sevTray1", and connects its `clicked`, `mouseDown` and `menuItemClicked` signals to `restoreFromTray`, `onTrayMouseDown` and `onTrayMenuItemClicked`. `moveToTray` returns early unless the window is minimised. Otherwise it sets the window icon, sets the numeric setting to 0, sets the tip text, adds the icon to the tray, shows the balloon and marks the window as hidden. `restoreFromTray` clears the minimised state, marks the window as shown, removes the icon and activates the window. `onTrayMouseDown` reacts only to button 2, where it builds the open, separator and exit items and pops the menu up. None of that logic is wrong. The only problem is the unclear name `m_sevTray1`, which gives a reader no hint of what it holds.

I am renaming the member to `m_trayIcon` and the object name to "trayIcon", and leaving every call, argument and connection as it is. I considered keeping the object name and changing only the member, so anything that looks the child up by name keeps working. But a member and an object name that disagree is exactly the confusion I am trying to remove. So both change together. Adding an accessor or splitting the tray handling into its own class would be more than this needs.

The declaration in the header has to change along with the source, or the build breaks. The rename changes the object name, so before committing I still need to search the project for any `findChild` or lookup that uses "sevTray1", including style sheets and tests. The test helpers I can see look up widgets by other names, such as "Coolbar1" and "Button1", but I should check the rest rather than assume. Apart from the object name, nothing outside the class should depend on the member name.

There are no new edge cases, since the early return in `moveToTray`, the button-2 check and the call order all stay the same. A test should pin down that minimising with the tray enabled still adds the icon and hides the window, and that a click restores the window and removes the icon. If a test looks up the tray object, it should use the new name "trayIcon". The existing test for minimising without the tray, which expects the window to stay on the task bar, should pass unchanged.